The code is still wrapped to an older, narrower line width. Calls such as the resource table lookup, the wrestool skip check and the `EXPECT_THROW` around `AddResourcesToImage` are split across two lines even though they would fit on one. Short `if` statements also have their body on a separate line. The project's formatting style now allows wider lines and single-line short `if`s. I want this test file, like the rest of the tree, reformatted to that style so the code reads consistently and a formatting check finds no drift. This must be purely cosmetic: test logic, expectations and behaviour stay exactly as they are.

Several statements in this test file are broken across lines only to respect a narrower limit. In `Lookup`, the `table.Find(platform::ResourceKey::Parse(type), platform::ResourceKey::Parse(name))` call starts on the line after the declaration of `r`. The `std::system("wrestool --version ...")` check has its `GTEST_SKIP()` body on the next line. The `CommandOutput` comparison against `"settings"` and the objdump `headers` initialisation are both wrapped, and so is the `EXPECT_THROW` of `AddResourcesToImage` with the two colliding resources. None of these splits carries meaning; they are only what the formatter produced under the old settings.

The cause is the style change, not any defect in the tests. The wider limit and the allowance for short `if` statements on one line apply across the project. The builder sources, the header declaring `AddResourcesToImage`, the project builder tests and the PE resource tests all get the same treatment. If this file is left alone, it becomes the one place that disagrees with the formatter, and the next person to touch it gets unrelated whitespace churn mixed into their edit.

I would rerun the formatter over the file rather than join lines by hand. Hand edits risk missing a spot or choosing a break the tool would not, and they would then be undone the next time someone formats. Running the tool also makes the result reproducible. Elsewhere the tool does more than join lines: in the PE resource test it re-breaks an `EXPECT_EQ(order, ...)` differently, and in the builder test it drops the hand-aligned columns of the `rg` byte vector. So I accept its output as is rather than second-guessing individual breaks.

The points to check are the ones where meaning could shift. The joined `if (...) GTEST_SKIP() << ...;` remains a single statement guarded by the same condition, so the early skip still happens only when wrestool is absent. The objdump block keeps its braces and body. The shell command strings, with their embedded single quotes and `2>&1` redirections, must come through character for character; only whitespace between tokens should move. The `EXPECT_EQ(again.size(), ...)` line and its trailing comment are probably already within the limit and need no change.

No new test is needed, because nothing observable changes. The existing cases should pass untouched, and a diff ignoring whitespace should come out empty for this file. If the project runs a formatting check in its build, that check passing on the whole tree is the real confirmation. I would still look at whether such a check exists before relying on it.